Scores and time bonuses in the recording replay window appear as bare digit strings, such as 1234567, while the player's locale would group them (1,234,567 or 1.234.567). Large numbers are hard to read at a glance. They should follow the user's locale, as the other score displays across the game should too.

In RecordingWindow::showState the status labels are filled with QString::number, which always gives plain digits with no grouping. Score and time are the values that grow large, so those two should go through QLocale().toString, which groups digits per the user's locale. Level, saved and lost stay small, so I keep QString::number for them. A default-constructed QLocale picks up the application's default locale on each call, which is simpler than caching one. The same swap belongs in the status column, the in-game adapter's score and bonus labels, and the game-over dialog, so every score looks alike.

Strings built with arg around a score should reuse the formatted text so that screen readers hear the same number. The recording test that compares the score label with QString::number(finalScore) has to compare with QLocale().toString(finalScore) instead. Otherwise it fails under any locale that groups digits once the score passes a thousand.